Loading large JPEGs at reduced scale on many threads at once can use far more memory than the decoding budget is meant to allow, when the files are progressive. The budget assumes a reduced load needs only its scaled-down share of pixels. A progressive JPEG, though, keeps every coefficient of the full image while it decodes, whatever the scale, so several concurrent reduced loads can exhaust memory together. Reduced loads of progressive JPEGs should count against the budget as full loads do, so that concurrent decodes stay within it. Baseline JPEGs should keep their cheaper reduced claim.

Today loadBytes decides whether a JPEG loads reduced from its header size and ReducedDecodeMinimum, picks a scale denominator, and builds a PixelClaim of claimed divided by denom squared. A decode with no header size claims IG_MAX_PIXELS and so runs alone. That division suits baseline JPEGs, where the decoder scales as it goes. A progressive decoder has to buffer the coefficients of the whole frame before output, so its real cost is the full pixel count. Eight threads each claiming a sixteenth or so of their true need all pass the budget together and overshoot it.

The fix is to know whether the file is progressive and claim the undivided amount when it is. The header walker jpegSize already finds the SOF marker, so I am extending it with an optional progressive out-parameter. It is true for the progressive SOF markers C2, C6, CA and CE, covering Huffman or arithmetic, alone or differential. Existing callers stay unchanged through the nullptr default. I call it only when reduced holds, since a full decode already claims the full amount. The claim becomes IG_MAX_PIXELS without a header, claimed when progressive, and the divided value otherwise. The hint geometry still uses denom, so output size does not change. Only the admission cost does. I could instead refuse reduced decoding for progressive files, but the smaller output is still worth having. Only the claim was wrong.

The test has to show memory, not just success. I'll have ImageMagick's convert write a 4000x3000 progressive JPEG with interlace JPEG, then load it on 8 threads and check that all 8 succeed. For peak memory I'll read VmHWM from /proc/self/status after resetting it by writing 5 to /proc/self/clear_refs. I'll assert that the status file can be read before relying on it. Per-thread malloc arenas could hide or inflate the peak, so I'll set M_MMAP_THRESHOLD to 1 MB so that large buffers go back to the system when freed.

Each decode holds about 36 MB of coefficients, so eight at once would take around 290 MB. I'll require the peak to rise by less than 150 MB. That shows the decodes were serialized by the budget rather than run all together. The test depends on Linux proc files and on convert being installed.